Pages can currently be rendered with positional values that the framework maps onto template names. This goes through per-action "render argument" tables, keyed by source line, in which line 0 means any call. The mapping is fragile. A value is silently dropped when the line does not match or the count differs. Every action description has to carry the extra table, and callers such as the test runner's Index must keep the table and the call in step. I want a page to get its data only through the view. Rendering should use the standard view values and nothing else, and pages and actions should be described without any positional or render-argument data.

Today a PageResult carries a template name, a list of positional values, and a line number. When WritePage renders a page, it looks up the action's render-argument entries and looks for one whose line matches page.line or is 0. If the name count equals the positional count, it binds each value to its name on top of StandardViewValues. Otherwise the positionals are ignored. The old write test shows the failure cases. For Index, a line-13 call or a two-value call quietly falls back to "from view". Plain, which has no entry at all, ignores its "ani". That silence is the problem. A mismatch is invisible, and the feature makes every ControllerDesc action carry a fourth field.

I could instead make a mismatch an error. But the only real user appears to be TestRunnerController::Index, which passes a single list as "testSuites". The view already does this job: controllers write into View() by name, as Index already does for "testsUrl". So I'll have Index assign View()["testSuites"] and call Render() with no arguments. Then I'll drop the positional and line fields from PageResult and the render-argument list from action descriptions, so each action keeps just its name, parameters, and the remaining field. That is simpler than keeping a second, line-keyed channel that only duplicates the view.

Other things have to move with it. DescribeTestRunner loses its RenderArgs on Index and on Run, whose entry had an empty name list. ServeBelow's folder listing builds PageResult{kFolderTemplate, {}, 0}, and that becomes just the template name. The WritePage doc comment should drop the sentence about positional values. The Render overload that takes values probably goes away too, and any other caller of it or of the render-argument lookup still needs a search across the project. Any code that reads page.line for diagnostics also needs checking.

For edge cases, the template for Index still sees "testSuites" under the same name, so the markup should not need changes. I also need the view key not to collide with a standard view value. StandardViewValues is merged with the view, so a clash would now be resolved by that merge rather than by positional binding. That is worth a glance.

In the write tests, the positional-mapping test goes, since its behaviour no longer exists. The fixture's controller actions drop their render-argument tables. The explicit-template and render-error test keeps its expectations: a listing of 3, a 500 whose body starts with "Server Error: Template App/Broken.html: ", and the missing-partial message. Only its construction changes, to PageResult with just a name. In the test-runner test, the suites should be read from cx_->view at "testSuites" rather than from page->positional. The check on the action description's render_args goes away, while the template_name-empty and testsUrl checks stay.